When several updaters run at once, the port listing opens every input and asks every output, even an instrument another updater is already flashing. Its replies to that updater then get taken for answers here. The listing should skip instruments that another program holds. It should also show each port's stable identifier, "client:port" on Linux, which the user then gives to vfu-update --port.

The JUCE-backed port class only lists ports through getInputNames and getOutputNames. Each reads availableDevices, remembers the list under listLock, and returns bare names. For the lister to take per-port locks, it needs an identifier that stays stable and tells apart two ports with the same name. It also needs to know whether an input and an output belong to one instrument. I'm giving the base interface default versions of these: names used as identifiers, ports not shared with other programs, and input and output always belonging together. Only this class overrides them. It reports itself as shared, and it rewrites the framework's Linux "client-port" into ALSA's "client:port".

To avoid duplicating the sequencer check, I'm folding the shared list-and-remember code into one private helper that serves both name lists and both device lists. belongTogether is const, but it reads listedInputs and listedOutputs, so listLock has to become mutable. Ports on the same ALSA client belong together. So do a sender and a receiver on two clients when neither client has a port in the other direction. A test should check matching "client:port" against "client-port" identifiers, and that two unrelated single-direction clients are treated as one instrument.